The DNP3 advanced settings dialog silently throws away values the user has typed but not stored. Store writes the master into the model and keeps the dialog open, but Close, Escape or closing the window just ends it, and unstored edits are lost without warning. It should ask first, like the list-editing dialogs do. Yes stores and closes, No drops the values and closes, and Cancel keeps the dialog open. A dialog left untouched should close without any question.

Right now OnInitDialog wires kButtonStore straight to Store(), and kButtonClose to OnCancel(). The dialog doesn't override OnCancel, so Close, Escape and the window's close all fall through to the base handling. Nothing tracks whether the fields differ from working_. I'll add an UnappliedEdits member, edits_. Its check for pending state besides plain edits always returns false, because the only pending state is what it sees through Watch on the dialog's fields, not any extra state. SetApply ties it to the Store button and Store's result. showWorkingCopy fills the fields by code, so it must call edits_.Clear() afterwards. Otherwise the fill from showEvent or defaults would look like user typing. I still need to check whether ShowDefaults goes through showWorkingCopy. If it doesn't, defaults will count as typed, which is arguably right.

OnCancel ends with IDCANCEL straight away if nothing is pending. Otherwise it asks through AskBeforeLeaving with a new kStringUnstoredValues string naming the window title, and RunApply acts as the Yes action. Reusing the list-dialog questions would be wrong, since there is no Add or Modify here. The dialog sweep test should now include template 1526. It should recognise Store-plus-Close dialogs and expect the new question exactly once per way out: none when untouched, Cancel keeps the dialog open, and No closes it.